An alert window opened without a parent is application-modal, but it has no owning window. A compositor can place it anywhere, away from the window it is about. Such alerts should still open over the application's window, even though they block the whole app.

In showModal, an alert with a parent is reparented to the parent's top-level window and made window-modal, so it already sits over that window. With no parent, it only gets Qt::ApplicationModal. Its QMainWindow then has no transient parent, and the window manager places it freely. I don't want to give it a widget parent, because that would move it into the window-modal branch and change which windows it blocks. Instead I mark it as transient for an owner window. That keeps application modality and still lets the compositor place it over that window.

MessageDialog is getting the same logic: StandOverOwner picks the active visible window, or else the most recently made visible top-level window. It skips a dialog that already has a parent or is its own owner. I call that from the no-parent branch so both paths behave the same. Probably worth a test that an alert opened with no parent ends up with a transient parent, and that one with a parent stays window-modal.